The status-bar backdrop benchmark still times a blurred strip followed by a full screen-sized render around it. The underlay capture is moving to keep only the blurred band and paint it onto the underlay. The benchmark should time that path instead, so its numbers match what runs on every refresh.

Today BM_StatusBarBackdrop builds a 1206×2622 page at 3× for a 402×874-point screen. Each iteration calls statusBarBackdrop, which cuts, saturates, blurs and tints the status-bar strip (σ 60 px). It then renders a screen-sized image around that strip. The keyboard backdrop is being changed to return only its band, together with a frame. LiveUnderlay now places that band on a clear screen itself, using renderPlaced. The status bar is probably moving the same way: it will paint its strip onto the underlay rather than produce a whole screen. If so, the old call no longer reflects what the capture pays for, and it may no longer exist.

I will switch the loop to the painting entry point, paintStatusBarBackdrop, and keep the same page, resolved pane, white tint and false flag. The comment should say the strip is painted as the underlay capture does it. If the painting target is reused, probably the page image, each iteration paints over the previous result. That is acceptable for timing, and the comment should say so. Correctness belongs in the tests, not here.